Loading task files spends much of its time on per-attribute name compares and on general UTF-8 decoding of task names, which are mostly ASCII or two-byte letters such as Cyrillic. Loading should get faster without changing what a task reads as. Raw control bytes must still be dropped, whatever characters surround them.

Today readText sends every attribute value through the general path, which uses QString::fromUtf8 with special handling for a leading byte order mark, and then removes the characters XML 1.0 cannot hold. isElement and readBool call strcmp for every compare. I plan a single decoding pass for text made only of ASCII and well-formed two-byte sequences (lead bytes 0xC2 to 0xDF). That pass also notes whether it saw a control byte other than tab, newline or carriage return, so the removeIf cost is paid only when needed. Anything else returns nothing and falls back to the general decoder: three- and four-byte characters, a BOM, overlong leads or stray bytes. Reading the byte after a lead is fine at the end of the string, because the terminating null fails the continuation check. The strcmp calls become a compare against the literal whose loop includes the terminator.

The test has to show that control bytes are dropped the same way on both routes. The first task name holds only one- and two-byte characters plus \x01 and \x1F, and a trailing tab that trimming removes. The second has a euro sign, which forces the general route, plus \x02. DEL (\x7F) is kept on both routes.